Every bill form that prints repeats the same boilerplate. Each one builds an empty detail set, sets its column widths, looks up the bill title, and spells out each caption/field pair with long string-literal wrappers. Each Print() also looks up the bill type's stored template by hand. The "other payables" (Shldout) form, which has no detail lines, carries this duplication too. The goal is for each form to state only what differs, meaning kind, columns, header and footer fields, without changing the printed output. This would make the forms shorter and less error-prone to keep in step.

Today TShldoutBillFrm::DefaultTemplate creates a TNoLinesSet just to hand its empty DataSet to BuildBillTemplate. It passes BillTitle(TBillKind::Shldout) and two lists of captions and fields, each written as QStringLiteral pairs. Print() passes BillType(TBillKind::Shldout).PrintTemplate to PrintBillDocument along with a lambda that calls DefaultTemplate. The same pattern repeats in the payment, inquiry and plan forms, each with SetPrintColumns on a throwaway set first. The repetition is the problem. The title and the stored template are both derived from the kind, yet every caller derives them itself.

I plan to make BuildBillTemplate a template over the detail set type. It takes one braced description: the kind, the column widths (empty for Shldout), the header values, the footer values and optional total columns. The set construction, column sizing and title lookup then happen in one place. PrintBillDocument will take the TBillKind and do the template lookup itself, and it can accept &DefaultTemplate directly because DefaultTemplate is a static function. For the string literals I'll include data/Utf8.h and use its short S() helper. I'm keeping one function with a description argument rather than a per-form subclass, because each form only differs in data. Forms that fill a TRep by hand can share a FillPrintJob helper as well.

Edge cases: for Shldout an empty column list must leave the no-lines set untouched. The wide flag (the trailing true on Supplier and Note) must survive the move. Payment's appended SupplierPrintFields list and its ShldFund total must be preserved too. A test should build each form's default template before and after and compare the bytes. It should also check that a stored PrintTemplate for the kind still takes precedence over the default.